The tray menu is slow on large libraries. It runs one query per category, and each query scans the whole phrase table, because no index may sit on a text column. Users want each category's phrases to come back quickly. The order produced by our Windows-1252 case folding must stay correct, even when other SQLite tools open the same file.

Today the header comment says that no index may use a text column. The reason is that an index built by another tool would be ordered by SQLite's ASCII-only NOCASE and would disagree with our Windows-1252 folding. configure_connection makes up for this with a large page cache. I want one index on phrase(category), ordered by our rule. The risk is a connection without our collation, such as the sqlite3 shell, writing to category and putting rows in the wrong place. Rather than forbid the index, I make its triggers call a function that only our connections define. register_text_collation is the natural place to register that function next to NOCASE, so any connection that has our rule also passes the triggers. I also rewrite the comment so it describes this arrangement instead of the old ban.

Registration order matters: the function is created only once the collation succeeded, and the result code keeps flowing through. The case to test is a connection that lacks the engine's text rule, such as the sqlite3 shell. An insert, delete or category update from it must fail, and the same write through our connection must succeed and keep the rows in index order. Rows that compare equal should stay in PhraseID order.